The editor canvas spells out its own mapping from the arrow keys to a one-pixel nudge. Other windows need the same meaning for those keys, and a separate copy in each can drift apart. The arrow-key nudge should be defined once, alongside the shared Enter/Escape handling, so every window moves by the same step.

Today EditorCanvas::keyPressEvent has a switch on event->key() that sets dx or dy to ±1 for Left, Right, Up and Down. Every other key is ignored, Enter and Escape included, which reach the editor and are ignored there. The dialog_keys header already holds the keys the windows share, isEnterOrEscape, so the arrow mapping belongs there too. I'll make it an inline helper that returns an optional QPoint: the step for an arrow key and nothing for any other key. The optional keeps "no step" apart from a zero step, which a plain QPoint could not do. It also keeps the canvas's ignore-and-return path intact.

The canvas then calls the helper, ignores the event when it gets no step, and otherwise passes step->x() and step->y() to editing_.moveSelection, followed by the same redraw. Other windows that nudge probably need to switch to the helper as well, and that still needs a look. A test should pin down each arrow's exact offset, with up as negative y, and that Enter, Escape and letter keys give no step.